Several places fetch one integer from the first row of a prepared statement and must remember to reset it afterwards. A statement left on a row keeps its connection's read open, so a later commit fails once another connection has written. Every such lookup should reliably release its statement.

In the write path I find the bucket's head row with readHead. The code resets it, binds write.bucketId, steps, reads column 0 if a row comes back, and resets again. A comment explains the second reset: a statement left on its row keeps the read open past the commit, and the next BEGIN finds its snapshot stale. The log chain has its own private firstId helper that does the same step, read and reset. oldestKept steps oldestMark and never resets it. That one is probably harmless only because the statement is local. So the same rule lives in three ad-hoc forms.

I'll give Statement one method that steps, reads integer(0) if there is a row, and then resets. The helper in the log chain goes away, and the write path and oldestKept call the new method. This beats promoting firstId to a free function, because the reset travels with the statement and every caller gets it.

I need to confirm that bindAll works on a statement that was last reset by this method, which makes the leading reset here unnecessary.

A test should check two things. First, a bucket with no rows yields nothing. Second, after reading the head, another connection writes, and this connection can still commit its next write without a stale-snapshot error.